The system probe has no way to report the host's local time zone, kernel identity (node name, release, machine architecture) or uptime. Fixture-based tests also cannot cover these values, because they come straight from the running machine. The probe should expose a time zone text that follows TZ and /etc/localtime the way the process loads them. It should also report uname fields and seconds since boot, and under a fixture root these should come from files so they can be tested.

The system probe today detects platform and virtualization through HostFs reads, using a local readText helper that I can drop in favour of host.ReadText. Nothing in it yet yields a zone name, uname fields or uptime. For the zone I mirror how the zone is chosen at start. When TZ is unset the name is "Local" if /etc/localtime loads, otherwise "UTC". An empty TZ, "UTC", or a zone that cannot be loaded all give "UTC". A leading ':' is stripped, and the literal path /etc/localtime maps to "Local". An absolute path keeps its text as the name. Loadability goes through HostFs by checking for a TZif file under the zoneinfo directories or at the absolute path, so a fixture with no zone files falls back to UTC. The name is computed once per process behind a mutex or once-flag. When the name is "Local" (or empty) I show the current abbreviation from the C library, which must be fetched in a thread-safe way, so localtime_r rather than localtime.

For uname and uptime I call uname(2) and sysinfo(2) on the real host. Under a fixture root I read /proc/sys/kernel/hostname, osrelease and arch with the trailing line feed removed, and the first number of /proc/uptime cut to whole seconds. Any missing file gives nullopt. Tests should check the TZ cases table, CET versus CEST across seasons, the fixture uname values, and nullopt on a bare fixture.